The checking tool keeps its own copy of the organiser's read-and-decipher logic for data files, so the two can drift apart. I want both to share one code path for reading a data file and parsing it. The checker must still only report a damaged file and never move it aside.

Today DataFile has an internal readAndParse in an anonymous namespace. It reads the file through FileIo::readFile, deciphers it unless it is plain XML, and hands the plain bytes to a Parser. Only load uses it, and load renames a damaged file aside. The checking tool cannot reach that helper, so it has its own readPlain, which repeats the same steps: the startsWith("<?xml") test and codec->decode. It then parses the result separately. Two copies of the rule about when to decipher will diverge sooner or later.

My fix is to take the helper out of the anonymous namespace, call it read, and declare it in the header with a note that it touches nothing. I do not add a flag to load that turns off the rename, because that would tangle the two jobs. load then calls read. In the tool, readNotes and the settings reader pass a lambda into DataFile::read. Settings pass a null codec, since that file is never enciphered. The tool then includes DataFile.h instead of FileIo.h.

A test should pin down two things. First, read leaves a damaged file exactly where it is. Second, read returns the same error text as load for unreadable, undecipherable and unparsable files.